When a quit writes elements that are stored once and wait for a decode, the write decodes every identifier in the whole data file just to check for duplicates. On a large file this makes shutdown slow, even when none of the identifiers asked for are in the file. The write should avoid that full decode when it is not needed. It must still keep the rule: no element whose identifier the file holds, no element written twice, and every caller told.

Today `EmbeddingStoreFile::write`, for elements added without the decoded copy, calls `load(m_path, ids, false)` with `ids` true whenever `job.once` is non-empty. It calls it again the same way under the reading lock when the read is torn. So any stored-once element makes the write decode every identifier in the file. My plan is to load without identifiers first. Then, only when the file exists, is readable and there are once-elements, I scan its raw bytes for each identifier encoded the way the store writes it, using `EmbeddingJson::appendUtf8String`. I decode identifiers with a second `load` only on a hit or when the scan is skipped. The scan reads in 4 MiB pieces with `pread`, keeps an overlap of the longest needle minus one between pieces, retries on EINTR, and returns true when the file cannot be opened or a read fails, so an unclear answer falls back to the full decode. Past 16 needles I skip the scan and just decode. An identifier written with other escapes is missed, and that only stores the element again, which I accept.

The duplicate-within-the-job rule must not depend on the file decode. The existing test always asks for "S3", an identifier the file already holds, so the scan always hits and the new path goes untested. I'll make the test data-driven. One row keeps "S3" plus "N" from both windows. The other asks only for "N" twice, so the file scan should miss. Both rows must still see "S3" and "N" exactly once, and each caller must be told: three replies in the first row, two "N:" replies in the second.